The per-race scoring class (`Laufwertung`) has a problem with results whose digits exceed the integer range. Today it quietly reports placing 0 for them, while the single-row `platzierung()` throws for the same data. The precomputed per-race placings, used for example by the new participant statistics report, should behave exactly like the per-call scan: same placings, same errors, same conditions. Points lookups should also not redo failing conversions on every call.

Right now `Laufwertung` keeps the cup, the race number and a vector of placings indexed by row, with row 0 unused. `platz(r)` returns 0 when a row has no scored result or is out of range. Anything that would make `platzierung()` throw, such as digits beyond the integer range compared within the group, gets collapsed into that 0. The participant report can switch between the per-call scan and a precomputed `Laufwertung`. If the two disagree, the output depends on which mode was picked.

I want to keep the cheap precomputation and record enough to rethrow lazily. For each row I store its group and a kind: none, number, unreadable, or without digits. For each group I store how many scored results have digits and the first row whose digits overflow. Conversion errors are stored per row as `Konvertierungsfehler` and rethrown by `platz()` only for rows whose comparison would actually reach them. That way one bad entry does not poison the whole race.

I prefer this over throwing in the constructor, because a throw there would kill placings for unrelated groups. `punkte()` stays const but caches its value or error in a mutable map, so points-table and bonus-cell conversions are done once.

Tests should check that `platz()` throws exactly where `platzierung()` does. They should also check that rows in other groups still get their placings, and that results without digits keep the old 0 behaviour.